Playing a table, the stepper lets idle cores read the next steps of cells already composed, up to a few steps ahead and only within the current block. This keeps per-cell frames that are out of step with what the cell shows. It also gives callers that move sources themselves a duty to drop those frames first. The extra state and threading are not worth carrying. I want each step to read exactly its own frames in every cell and compose them, with nothing held over between calls. Move, stretch and stop behaviour stays as it is.

Right now `TableStepper::step` asks `stepsLeftInBlock(kStepsReadAhead)` how many later steps still fall in the current block, capped at 3. It passes that count to `CellSlots::composeAll` as `readAhead`. When a core finds no cell left to begin, `composeAll` reads further steps for cells already composed and stores them per cell in a `ReadAhead`. Later calls then take those frames through `takeReadAhead` instead of decoding. The cap at the block edge exists because a block change moves every source, so frames read past it would be wrong. `dropReadAhead` is there for callers that move sources outside the stepper: it throws the stored frames away and puts each source back after the frame its cell shows.

The cost is that a slot's source position no longer matches the step just composed, which its `nextFrame`/`framesRead` still describe. There is hidden per-cell state between calls, and any code that repositions a source has to remember to call `dropReadAhead`. The feature only pays off when one cell is much slower to decode than the rest, as on a keyframe. I would rather have the simple invariant back: one call, one step, every cell read once, nothing pending.

I could keep the machinery and just pass `readAhead = 0` from the stepper. That would leave `ReadAhead`, `takeReadAhead`, `readOneAhead`, `dropReadAhead` and the `ahead_` vector as dead paths that still need reasoning about, for example under the stop flag. So I remove all of it. `composeAll` goes back to `moveTo` and `stretch` only. `step` drops the `readAhead` computation, and `stepsLeftInBlock` and `kStepsReadAhead` go with it. The header comments about idle cores reading ahead need trimming too. The stop-flag contract for the loops is unchanged. Every caller of `dropReadAhead` and every call site passing a seventh argument to `composeAll` still needs a look, because those will no longer compile.

Edge cases to watch: a step at a block change still moves sources first through the `moveTo` callback. A step longer than the stretch still jumps instead of decoding the frames in between. Neither depended on read-ahead, but with the stored frames gone, the first step after a move has to read directly.

In the tests, the read-ahead test exists only to check this feature. It makes cell 0 slow with a 3 ms sleep and then checks that each frame is read once and in order, with `framesRead == speed`, `reads == steps`, `skips == steps*(speed-1)`, and moves only at block starts. I remove it along with the `slow` flag on `CountingSource` and the `<chrono>`/`<thread>` includes that only served it. The remaining test, that every cell of every step shows the frame the plan gives through real sources, probably covers correctness well enough. The progress test is untouched.